Opening a file or listing a single name builds the full host path and passes it to open or stat, so the kernel walks every component of the path for each file. A run reads many files from the same few directories, such as the NetMail directory and the directory of attached files. These lookups should be cheaper without any change in behaviour.

Today OpenRead joins dir and last (or the cached name found) into one host string and opens it. OpenListing's single-name path calls Describe with AT_FDCWD and the same full string. Each call makes the kernel resolve the whole directory path again. I want to keep an O_PATH | O_DIRECTORY descriptor per host directory in a map and use openat, or Describe with that descriptor, passing only the last name. I cap the map at 32 entries and fall back to the full-path call when it is full or the open fails, so the number of descriptors stays bounded. I prefer this to an LRU, since a few directories cover almost every file. The error text still uses the full host path.

PosixEnv now owns descriptors, so it needs a destructor that closes them, and copying has to be deleted. One edge case needs a look: a cached descriptor follows the directory inode, so a directory renamed or replaced mid-run would resolve differently. A test should check that OpenRead finds files, including names found only by case through FindEntry. It should check that listings still describe the entry, and that opening files in more than 32 directories still works.